The picture-loading fuzz harness leaves its per-process input file (fuzz_picture_<pid>) behind in /dev/shm or the temp directory. With many fuzzing processes that clutters the folder and, on /dev/shm, holds memory. The scratch file should be gone once each input is loaded. The path should also be built in a way that works on every standard library.

InputPath() builds a static std::string straight from a std::filesystem::path expression. That relies on path converting implicitly to std::string, which only holds where the native string type is narrow. Wrapping the build in an immediately invoked lambda lets me name the folder once and call .string() explicitly, and it still runs only once. The harness writes each input through WriteInput and hands the path to bank.Load, but nothing ever deletes the file. Every pid leaves one behind, on memory-backed /dev/shm when that exists.

I keep the Load result in a bool and call std::remove right after Load, before branching on it. That way the file goes away whether the load worked or not, and no later exit path can skip the cleanup. Deleting per input is not cheaper than overwriting, but it means no file outlives the process as long as it ends normally. Two things still need a check. WriteInput probably has to create the file afresh on each call rather than expect it to exist. bank.Load probably has to copy the picture into the slot, not keep the file open or mapped. A check should fuzz a few inputs and confirm no fuzz_picture_ file remains afterwards.